The test session's timed waits (for frames, output lines or exit) give up after a fixed number of seconds. On a loaded machine a slow but working program then fails tests. A wait should give up only once the program has gone silent for the given time.

Today waitForSwaps sets one deadline of now plus seconds and pumps until swaps_ reaches count, the process stops running, or time is up. readLine and waitForExit each build their own fixed deadline loop in the same way. None of them can tell a slow program from a stuck one, so a busy machine causes spurious failures. The fix I want is a deadline that moves: any byte the program sends, whether a swap byte, stdout or stderr, pushes it out by another stall seconds.

To do that, pump keeps a running count, received_, of bytes taken from all three descriptors. A single waitFor(done, stall) loop holds the sliding deadline. It pumps in slices of at most 0.5 s so it also notices when the process exits, and it returns done(). waitForSwaps, readLine and waitForExit all route through it, so the header gets a new declaration and the member.

The parameter name changes to stall, and the header comment explains the new meaning. A test worth having is one that waits across a long quiet stretch, such as a held key, and still expects exact frame counts.